Today the program's settings file leaves out the three password keys unless a password was changed, so the file on disk does not hold every registered setting. The file should always be written whole, with every registered key present, so that its contents are complete and predictable.

Right now a first run leaves an INI file holding every registered key except the three passwords. The test asserts exactly that: it compares the key count to registeredKeys minus passwords (28 minus 3) and checks that no key containing "Password" exists. The cause is that password keys are written only when they change. I want the store to write every key every time, so the store's save path probably needs its special case for passwords removed. That code still needs a look.

The test then should expect all 28 keys. It should also pin down what the password entries hold when the user never entered one. Since no password was typed, each key matching "Password" should read back as an empty string. I check each one with QVERIFY2 and the key name, so a failure names the key. Select_Overlay still reads true. The count stays a literal because the registry can't be built here without writing the program's own file.